The filter-host and line-tool info tables currently carry the shell's numeric command codes, which ties the tool descriptions to the command dispatcher. The tool tables should describe tools by name only. Each filter and line tool must still be reachable as a shell command, with its command looked up from the tool's name, and the benchmark and test runners must keep driving tools exactly as they do now.

The bench runner in this file starts a filter by calling qb::DoCommand(info.command), so it depends on FilterHostInfo holding a command code. The line-tool runner and the tests do the same with LineToolInfo::command. I want the info tables to stay plain tool descriptions. The mapping from tool to command then belongs beside the code that installs the commands, in the filter command module, as a table of tool names and codes. Here I include filters/FilterCommands.h and resolve the command through FilterHostCommandOf(info.tool). InstallFilterCommands should walk that same table, so installing a command and looking one up cannot drift apart.

FilterHostCommandOf returns 0 for a name it does not know. If a tool is missing from the table, the runner would dispatch command 0 without any warning. A test should check that every entry in FilterHosts() maps to a nonzero code. The line-tool runner also decides "divide" by the tool name now, not by kCmdDivideRecordsToFiles, and the filter tests take their codes through the lookup.